The test runner that starts corvane-cli cannot give it a standard error pipe whose reader is gone. Because of that, the check that a job survives unreadable messages exists only as a hand-forked POSIX test. It should be expressible through the shared runner, so the same test runs on both POSIX and Windows.

Today the POSIX StartedCli wires the child's output to a pipe, whose reader it can close for Output::kReaderGone, and its input from a file. The child keeps the runner's own standard error, so there is no way to make every message fail. I give Run a boolean that asks for this. On POSIX, when it is set, I create a second pipe with pipe2 and O_CLOEXEC and close its reading end at once. I keep the writing end in a Descriptor and pass its raw fd into the in_child lambda, which dup2s it over STDERR_FILENO before anything else and exits with 126 on failure. If pipe2 fails I return early, as the surrounding setup does. O_CLOEXEC matters: without it the stray fd would leak into the program, and dup2 clears the flag on the copy that becomes fd 2.

On Windows I close error_read after CreatePipe, which probably gives a broken pipe. Outcome::err then stays empty, and the Run comment should say so. The test pins down three things: exit code 0, which also means no death by SIGPIPE, only pw, source and source.cv3 in the directory, and a decrypt that yields the original bytes. The old POSIX-only fork test can then go.